The two category-tree list windows, Ttype03 and Ttype30, each carry their own copy of the same category pane. That copy covers the three category datasets, the tree split beside the grid, the four filter radio buttons ("当前分类", "包含子分类", "未分配", "所有"), opening the category form, building the tree, remembering the chosen node, the row conditions each filter selects, and filing a newly inserted row under the chosen category. Because the copies are maintained separately, they can drift apart. I want a single shared implementation that both windows use, with each window's visible behaviour left as it is today.

Today Ttype30 creates Data_treetable, data_gformleft and data_lefttree in its constructor with newDataSet. It calls zx::category::splitGridWithTree and stores the splitter, tree and right panel. A local lambda builds the four radio buttons at positions 0 to 3 of Panel1's layout and checks RB_child. Init stores TreeFormId from zx::category::open. categoryColumn and categoryTable wrap codeColumn and table. TreeView1Change records ChosenPath and ChosenCode and moves the selection from RB_all or RB_left back to RB_child. The double-click handler appends childCondition or currentCondition according to the checked button. RB_leftClick appends unassignedCondition. AfterInsert writes ChosenCode into the category field when that field exists. Ttype03 repeats almost all of this line for line. Its radios start at position 1 because Label1 takes position 0.

I will pull all of that into one class in zx::category. Each window derives from it alongside its frame and passes itself as the owner of the datasets. The state keeps its current public names (TreeView1, Splitter1, RB_*, the three datasets, TreeFormId, ChosenCode, ChosenPath), so the handlers and any other code that reads them keep working. I am not going to make the pane a frame subclass or a separate widget. The two windows derive from different bases (Ttype30 from HeaderDetailFrame), and the signal wiring has to stay in each window because their handlers differ. For example, Ttype03 gates TreeView1Change on Ready and then disables BT_ADD and BT_Del. The selection helper returns a bool so Ttype03 can still return early when there is no node. The filter helper takes the starting layout position, which covers the 0 versus 1 difference. The condition helper returns an optional that is empty when RB_left or RB_all is checked, which matches Ttype30's old behaviour of appending nothing in those modes.

There is one real difference between the copies. Ttype03 builds the tree using textOf(*Data_treetable, "listfield") for its text column, while Ttype30 uses textColumn(*Data_treetable). The shared tree builder will use textColumn. I need to confirm that textColumn reads listfield, or Ttype03's tree labels will change.

Construction order also needs a look. The pane's constructor calls newDataSet with the window before the window's own constructor body runs. The window's QObject base should therefore already exist, which probably means the frame base has to be declared before the pane base in each class header. Both headers also have to drop their own declarations of these members and of categoryColumn and categoryTable. If they don't, the window's copies would shadow the pane's, and the window would read null pointers. Other parts of Ttype03 that call categoryColumn, or SearchNode that reads TreeView1, should keep compiling against the inherited versions.

While I'm in Ttype30's load, I will replace its manual close, setCommandText and open with zx::tpl::openWith(*client_dttable, conn(), sql). I should check that openWith does nothing beyond binding the connection and reopening, so that the first() and initKeyFields calls that follow behave the same.

A test should check several things. The four radios must appear at the expected layout positions for each window, with "包含子分类" checked. Choosing a null node must change nothing and return false. Choosing a node while "所有" or "未分配" is checked must switch the selection to "包含子分类". The condition helper must yield the child condition, the current condition, or nothing for each mode. After an insert, the category column must hold ChosenCode, and the case where the dataset lacks that column must be handled without error.